The logic that decides which controller a job record is about, as an "address:port" key, exists only as a private helper inside the code that builds per-controller history. Other code that reads job records needs the same key and would have to copy it. The key should be worked out in one place, next to the rest of the job-record reading, and every reader should use that single definition so they cannot drift apart.

Right now `RecordKey` sits in an anonymous helper block in this file, beside `UtcSeconds` and `Succeeded`, and `ReadControllerPasts` calls it for each record that `EachJobRecord` hands over. The rules are as follows. A fleet line with an integer "port" and a non-empty "address" gives those two directly. Otherwise the key takes "controller.address", or failing that the last string in "requested.addresses". It adds "requested.port" when that is present, else the `defaultPort` passed in. If no address is found the key is empty and the record is skipped. None of this is specific to controller pasts. The job-record reader that owns `EachJobRecord` is the natural home for it, so I am moving the body there unchanged as `RecordControllerKey`, declared for other callers, and deleting the local copy here rather than keeping both.

That means this file must see the new declaration. Probably the header it already includes for `EachJobRecord` carries it, which I still need to confirm. The same reader change also makes `EachJobRecord` read through `ReadJobRecordLines`, older compressed parts first, and drops its own missing-file check. So `ReadControllerPasts` may now see more records, and I need to check how a missing file is handled. Tests should pin the key for a fleet line, for a job with only "requested.addresses", for one with an explicit requested port, and for one with no address at all.